`qbox info` prints file names and the voice header's name field to the terminal byte for byte. A file named with escape sequences, or a header name holding them, can clear the screen or retitle the window. Both should be printed with control bytes escaped, and the rest of the output should be unchanged.

The info command writes a line per file of the form "name: voice file" and then a "name" row taken from the header's name field. From what the test expects, both pieces of text seem to reach the output raw today, so an ESC or BEL in either passes straight through. That probably means every place where info prints user-controlled text has to go through one escaping step. Escaping only the path would still let the header field through, since it comes from the file's contents. I expect control bytes to appear as \x followed by two lowercase hex digits, so ESC prints as \x1b and BEL as \x07. Printable bytes stay as they are, so "[2J" and "]0;owned" still read normally, and the exit status stays 0.

The test builds a voice file whose name field at offset 112 holds "\x1b]0;owned\x07", ended by 0xFF, and gives the file a name with "\x1b[2J". Besides an exit status of 0, it checks three things. The output contains no raw ESC or BEL at all. It contains "a\x1b[2J.zka: voice file". It contains the escaped header name on the "name" row, ending at the newline, which shows the 0xFF terminator is still honoured.